Making a patch, or applying a dropped one, now runs in the background like a level export. The window tests cannot see this. They only wait for an export, and dropping a file onto a widget works only inside the patch tests. So a test can read the patch file or the ROM before the task has finished, and new tests for the ROM document cannot drop files at all. The tests need one shared way to drop a file and then wait for whatever background task starts, whether an export or a patch.

Right now the shared window test fixture has WaitForExport, which polls form.ExportRunning() every 20 ms for up to 6000 rounds, about two minutes, and then expects the export to be over. The form now has a general task runner, Tasks(), and patching goes through it too. A check on ExportRunning alone would probably return at once while a patch is still being written. The wait should ask Tasks().Running() and keep the same bound, and its comment should say it covers exports and patches. I keep the name WaitForExport so the existing callers still compile. The patch test can also call it after triggering "Make a patch..." and before reading made.bps.

Drop lives only in the patch fixture. It builds a QMimeData with a local file URL under Folder(), then sends a QDragEnterEvent and a QDropEvent at the widget's centre. I'm moving it into the shared fixture so the new document tests can drop ROMs onto pages. Because a drop may start a patch task, Drop waits for that task itself and callers can check files straight afterwards. This needs the form from a const helper, so I'm adding Window(), which returns *form_. That also means the fixture now includes QDropEvent and QMimeData and the patch test file no longer does.

The tests should pin down two things. A dropped patch has already been applied by the time Drop returns. A made patch exists and applies cleanly right after the wait. A drop that starts no task should still return right away, because the wait loop's condition is false from the start.